The session of open documents, carets, the active window and the arrangement should be kept between runs, and written often and reliably, so that a crash or power loss never leaves a half-written session. Also, when the program ends normally, texts kept for the next start should count as leftovers right away, instead of only once the process has gone.

Today `Write` builds the recovery header and writes it, together with the document bytes, to a temporary file, syncs it and renames it over the target. That careful path is tied to recovery entries, and `Folder` hard-codes `brindle/recovery` under the state home. The frame's session file needs the same care in the parent `brindle` folder. So I split out `StateFolder`, which makes the folder on demand and private to the user, and `WriteAtomically`, which takes a list of string_view parts and writes them one after another. `Write` can then pass its header and the bytes as two parts. The error handling stays the same: on failure the target is left as it was.

The run lock is a static flag held until the process exits. I replace the flag with a global descriptor and file name so that `ReleaseRunLock` can close it at `DestroyForms`. After that, `Leftovers` would probably treat this run's kept files as ended. `HoldRunLock` retakes the lock if a new file is named later. A test should check that kept files show as leftovers after the release, and that a failed write leaves the old file intact.